In the move table the CLI prints, each move's word is written out in full, with the letters already on the board and the newly laid tiles in the same style. A reader cannot see which letters the move adds. The move lines elsewhere already set the board's own tiles apart. The table should do the same, so that on a terminal the played-through letters stand out, and elsewhere the word still reads whole. The word, position and score columns must stay lined up even though the word text now carries extra marks.

Today moveWord walks the squares of a placement. It takes the letter from the board where the square is occupied and from the move where it is empty, and it concatenates the letters with no distinction between the two. The newly shared highlight-mark scheme lets the terminal sink turn runs between kHighlightMark characters into bold and drop the marks. The board printout and move lines use it too, so I use it here instead of inventing another marker such as the old '|' counting. Non-placement moves return early and stay unmarked.

I track whether I am inside an on-board run. I push a mark whenever a square's occupied state differs from that flag, and I close the run with one more mark if the word ends on board tiles. A word that starts on a board tile therefore opens with a mark, and several separate board runs each get their own pair. This way the marks always pair up and highlightRuns can split them cleanly. The letters themselves come out as before: displayLetter of the square's letter and blank flag when laid, otherwise the move's letter and isBlankAt.

The marks add bytes but no visible width, so the table layout must count shown characters. padded now pads by shownLength rather than size. printMoveTable computes wordWidth from shownLength of each word, while positions stay byte-measured. I should check that every other place that measures or writes these words (any non-terminal output) goes through something that strips the marks. A test should pin down a word that runs through board tiles at the start, in the middle and at the end, and check where the marks fall. It should also check that two rows with different mark counts still align their position column.